When a table holds many rows of short voices, rendering is slow. Each row's voice is rendered and shared out among the pool's threads on its own, and the job waits for the threads after every row. A short voice also gives too few chunks to keep every thread busy. I want several voices rendered together in one pass over the pool, so that a table of many short voices keeps the threads as busy as one long voice does. The mixed samples must stay exactly what rendering each voice in turn, row after row, produces today.

Today RenderVoiceInChunks takes a single VoiceParams. It builds one VoiceRenderer holding the shared tables: the shape as doubles and each shaped partial's scaled samples. It then splits the mix into chunks sized by ChunkSamples and hands them to scheduler.Run. Each participant lazily makes its own renderer from those tables with ShareTables, keeps it in a 64-byte-aligned slot, seeks it to the chunk start and renders block by block. It checks cancellation between blocks and adds to `done` for the progress reports. The caller wants to render a batch of consecutive rows together. With one call per voice, it pays one Run and one wait per row, and a short voice yields few chunks for the threads to share.

My plan is a RenderVoicesInChunks that takes a vector of VoiceParams pointers and renders all of them inside each chunk. Another way would be to run every voice's chunks as separate jobs in one Run. That would let two threads add different voices into the same samples at the same time, which means contention or a changed order of additions. The output has to equal RenderVoice called on each voice in turn. Floating-point addition is order-sensitive, so within a chunk I loop over the voices in order and render each across the chunk's samples before moving to the next. Each sample then receives its contributions in row order. Different chunks cover disjoint samples, so no two threads ever write the same sample.

The shared tables become one VoiceRenderer per voice, built up front and held in a vector of unique_ptr, because each is large and must have a stable address for the ShareTables copies. Each slot now holds a vector of unique_ptr renderers, sized to the voice count on first use. The renderer for a voice is made only when that voice is first reached, so a thread that never gets a chunk builds nothing. I keep the slot alignas(64) and keep the comment about renderers writing position and kernel arguments every block. The per-voice renderers are heap objects, so the slot's alignment does not keep them off lines that other threads' renderers share.

Some edge cases. Cancellation still returns false from the chunk function and sets `stopped`; it can now happen between voices as well as between blocks. `done` now counts samples across every voice, so a caller that computes a fraction from progress has to use the total over all voices; the header comment should say so. An empty voice list should simply render nothing. The voices and their sources must outlive the call, because the tables point into them. I'll state that in the header.

RenderVoiceInChunks becomes a thin wrapper that passes a one-element list, so its existing callers and behaviour stay as they are. The header gains the new declaration and includes vector. The caller that owned the per-voice job needs to collect pending voices into batches and decide whether a batch is big enough to share out. It must also keep each row's arrays and sources alive until its batch has rendered. That batching logic lives in the other file.

Tests should render several voices of differing lengths and partial counts through the new function. They should check that the mix is bit-identical to calling RenderVoice on each voice in order, both with the shared scheduler and with a zero-thread one. They should also check that the final report equals the sum of samples over all voices, and that cancelling mid-batch returns false. The single-voice wrapper should still match its current output.